When the music stops, the fade-out is done by turning down the waveOut device volume and then setting it back. On older Windows that volume belongs to the whole system, so every other program's sound dips as well, and the user's level can stay lowered if the process dies during the fade. The fade should act only on our own samples and still end without a click.

Separately, running out of memory while a track is read or mixed should end only the music, not the process, and the device should still be released. A music thread that fails to stop in time must not be left running while the process shuts down.

Today `FadeOutAndReset` reads the device volume with `waveOutGetVolume` and lowers it in `kStopFadeSteps` steps, `kStopFadeStepMs` apart. It then calls `waveOutReset` and writes the saved volume back. That works on systems where the volume belongs to the stream. On older ones it is the device's own, shared with every program, so the fade briefly mutes everything else too. If the process is killed during those 20 ms, the lowered level stays behind. The fade has to move into the samples.

The difficulty is that what is audible now lies about 300 ms behind what the mixer has rendered, with `kBufferCount` buffers of `kBufferFrames` each queued ahead. I can't ask the mixer for a fade, because its next frames follow the end of the queue, not the point being heard. So I will track where each buffer sits in the stream of frames sent. A small `Queue` struct will hold the headers, the prepared flags, a `sent` flag per buffer, each buffer's first stream frame, and a running `nextFrame`. Every write of a queued buffer goes through `Queue::Write`, which records these. At stop, `waveOutGetPosition` with `TIME_SAMPLES` gives the frame playing now. `FramesFrom` copies up to `kStopFadeFrames` (a fiftieth of a second of output) from whichever buffers still hold that range, crossing from one buffer into the next if needed. Then the device is reset, and the copy is ramped down with `FadeOutFrames` and written as one extra buffer. I wait for `WHDR_DONE` on that buffer, polling the wake event every 10 ms, for no longer than `kStopFadeWaitMs`. After that comes a final reset and unprepare. No device volume is touched anywhere.

Several edge cases need care. Offsets are computed with unsigned subtraction, so positions wrap modulo 2^32 the same way the device's do. A buffer never sent is skipped. If the driver won't report samples, or `wType` comes back as something else, there is simply no fade and the sound stops. A buffer the mixer had nothing left for keeps its old `firstFrame`, so it won't match a newer position. Copying the frames allocates, so that step is wrapped: on failure the fade is dropped rather than throwing out of the cleanup. If preparing or writing the fade buffer fails, we just return after the reset.

Out-of-memory is the second gap. `State::Body` calls `Play` with no protection, so a `bad_alloc` while reading or decoding a track escapes the thread. Inside `Feed`, a throw from `mixer.Render` would skip the reset and unprepare entirely. I will catch in `Feed` around the priming and refill loops, treat that as `failed`, and always fall through to `FadeOutAndReset` and the unprepare loop. `Body` gets a catch-all for failures outside the open device, so the music ends and the run goes on.

When `Stop` times out after `kStopWaitMs`, the thread stuck in the driver currently keeps its state through `release()`, on the assumption that the process is about to end. Letting the C runtime's exit run under that live thread is risky. I will hand the handle to `CStragglerThreads::Keep` from the base straggler-threads header, which the splash thread code also starts using. What `Keep` does at exit still needs a look on that side. `FadeOutFrames` also has to exist next to the mixer, since this file calls it from there.

A test should pin down `FadeOutFrames` as a straight-line ramp applied to both channels. Four stereo frames of 1000 should become 1000, 750, 500, 250 per channel, starting at full level and stopping short of zero. The position-to-buffer mapping is hard to test without a device, so I will probably rely on the mixer test plus a manual listen for clicks and for other programs' volume staying put.